Several edge behaviours of kesto-usb's update, restore, signal handling and usage errors are not pinned down by tests, and some may be wrong today. A device whose listing cannot report its serial number must still get the "already updated, replug" advice, with no write attempted. A model name that fits the descriptor space exactly must be written. Interrupt messages must say the write under way was finished and checked. The printed restore command must work when pasted, whatever odd characters its path holds. Mistyped commands far from real ones, and help given together with --library, must behave predictably. Users rely on all of these.

The AnImageThatHoldsItsNewIdentityIsNotUpdatedAgain test covers an image that already holds its new identity, listed under its new or stale serial number. It does not cover a listing that cannot be queried at all. I want a case where FT_ListDevices always fails with FT_IO_ERROR and FT_EE_Program is set to fail as well. The update must then exit 0 and print the advice built from AlreadyUpdatedAdvice(u"Kesto-B"), not the u"KESTO-B" form used when the serial can be listed. The image must stay as it was. Making FT_EE_Program fail always is deliberate: a stray write attempt would show up as a failure or a changed image.

The refusal tests check model names that do not fit. The boundary where the name fits with nothing to spare has no test. I build a variant with manufacturer "KESTO Instruments Lt" (20 characters, 42 bytes), description "KESTO Lab Box 16" (34 bytes) and serial "KL01" (10 bytes). That is 86 of the 96 descriptor bytes, which leaves exactly the 20 bytes KESTO-LAB needs. The dry run has to print the full serial and product-id change with "(dry run: nothing written)". The real update has to store "KESTO-LAB" and leave the manufacturer intact. An off-by-one in the space check would refuse this case, so the test guards against that.

For signals, the tests currently only look for "interrupted (signal N)". The promise users care about is the rest of the sentence: "the write under way was finished and checked first." I extend ASignalDuringARestoreWaitsForItsOutcome to match the full phrase. In ASignalIsHeldFromTheOpenUntilTheOutcomeIsJournaled I check the phrase wherever something was written. I also add a case where the signal arrives during FT_EE_Program and FT_CyclePort then fails. The outcome becomes updated-replug and is journaled that way, but the exit status must stay the interrupted one, which the comment puts at 130. A later failure must not override it. When a restore is interrupted before writing, stdout should be empty, with not even the differing words listed.

ThePrintedRestoreCommandWorksAsPasted uses one folder that packs every shell-sensitive character together. A quoting bug that only shows with a single character could hide behind the others there. I loop over one folder per character: $, double quote, single quote, backtick, backslash, and !. I keep the combined folder as a final case. Each iteration copies the emulator library there and triggers a partial write with FT_EEPROM_WRITE_FAILED at 20 words. It then runs the printed command through /bin/sh and checks that device 1 holds the demo image again while device 0 is untouched. Between iterations I remove folder_/"state" so the backups and journal from one pass do not leak into the next. The PATH juggling moves into a shared Pasted helper in the fixture, because the watch and journal tests want to paste commands the same way.

Usage errors need cases for misspellings that are probably too far from any command to earn a suggestion. "upd" is three edits from update. "stat" is three from list and from show alike, so any suggestion would be ambiguous. "zzzzlist" is four from list. Each must print only the unknown-command line.

Finally, the help test compares "help X" with the command's own help. I add "--library libftd2xx.so help X" and expect the same output. A global option in front of help should change nothing and should not try to load the library.